Some fields are carried around but never read: a deadline pointer in the media probe's reader state, and the accept-ranges and content-length values recorded from HTTP answers. Remove them so the state that is kept matches what the code actually uses.

In the media probe, `Reader` stores a pointer to the `QDeadlineTimer` that `probeMedia` receives, and the initializer fills it in. The read and seek callbacks apparently never consult it, though I still need to confirm that in `readPacket` and `seekTo`. In the HTTP code, `onHeader` records an `Accept-Ranges` value into `Transfer` and clears it when a new `HTTP/` status line arrives after a redirect, and the code that builds `Answer` copies it in alongside `contentLength`. Nothing seems to consume either field. Dead state like this suggests range support or a time limit is checked when it is not.

I am dropping the fields instead of wiring them up, because adding deadline checks or range gating would change behaviour and is a separate decision. `probeMedia` keeps its deadline parameter. `totalSize` keeps coming from Content-Range on a 206, from the declared length on a 200, and is -1 otherwise. The reset on a new status line still covers `rangeTotal`. Before deleting, I will search the project for readers of `acceptRanges` and `contentLength`. A test should confirm that `totalSize` is unchanged across a redirect and for 200, 206 and other statuses.